The document's file kind is stored as a plain int in several places: the shared main-window state, the result of examining a chosen file name, and test fixtures. Only a comment says that 0 means no document, 1 a user file and 2 a main file. Tests and code compare against bare numbers like 0, 1 and 2, so any value can slip in unnoticed. The kind should be carried everywhere as the existing named file-kind type, so that compilers and readers can see which kind is meant. Tests should state expectations by name rather than by number.

Right now `TMainState::FFileKind` and `TFileNameInfo::Kind` are ints, with comments listing the meaning of 0, 1 and 2. Meanwhile the STR file header already declares `StrFileKind` with `fkNone`, `fkUser` and `fkMain`, and `WriteStrFile` takes that type. So the state holds a loose int that gets converted whenever it meets the writer. The document tests show the drift: `openRefusesBadNameAndMissingDefault` compares against a literal 0, `openSetsKindCodeAndMask` against 1, while `loadFaults` has to wrap `fkMain` in `int(...)` to compare with the int field. I want the field and the name-examination result to carry `StrFileKind` directly. I'm moving the enum into its own small header, which I'll probably call `document/FileKind.h`. That way the state header can include it without pulling in the whole STR reader and writer declarations, and the STR header includes it back so its users are unaffected.

Once the fields are typed, the tests in this file change in two ways. Expectations on `F.State.FFileKind` name the enumerator: `fkNone` after a refused open, `fkUser` after opening `kavr_user_deu.str` or starting a new Pelmor document, and `fkMain` in `loadFaults` without the cast. The data-driven `fileNames` test still feeds `kind` as a plain int column, so there I compare `int(Info.Kind)` against it. Rewriting the data table in enumerators is possible but not needed. QCOMPARE on an unscoped enum with an underlying `int` should work because both sides have the same type.

Elsewhere the main-form tests get the same treatment with `fkNone` and `fkMain`. A fixture that takes an int `Kind` parameter now needs a `static_cast<StrFileKind>` when it assigns to the state. Any production code that assigns a raw number to `FFileKind` or `Kind`, or does arithmetic on them, still needs a look. An unscoped enum converts to int implicitly, but an int will not convert back to the enum. The tests should pin down that each open path leaves the expected named kind, and that a refused or missing file leaves `fkNone`.